The pattern file reader/writer depends on the plugin engine only to offer a helper that copies a pattern's 16 step volumes and ties out of the engine. The file format code should stand alone, with that engine-reading job kept where the step sequencer menu uses it.

Today OsqFile declares a static capture that takes a KsPlugin. Because of it, the header forward-declares KsPlugin and the implementation includes KsPlugin.h and ParameterTable.h. Those headers serve only this function: it clamps the pattern index, sets count to kSteps, and reads stepVolumeIndex and stepTieIndex for each step. As far as I know, the one caller is StepSeqMenu::choose, which snapshots the current pattern before its moves write anything. I will turn capture into a file-local function in the menu's anonymous namespace, next to midiTriggerOn, and have it return the OsqPattern by value so choose can hold a const before. I am not adding an engine-aware overload to the file class because that would keep the coupling I am trying to remove.

There are two edge cases to check. The new helper does not clamp p, so I need to confirm that currentPattern always returns an index below kPatternCount. It also does not set count, so I need to look at how OsqPattern initialises count and whether anything reads it from this snapshot. The header's cstdint and vector includes look unused after this, but I will check that the struct does not need them. A test should pin down that the menu's moves still see the same volumes and ties as before, and that OsqFile builds without any engine headers.